The run-index lookup for a channel's frame pair takes a whole scene, so the index code depends on the scene model, and it cannot be used or tested without building a scene. The lookup should work from just the index and the memory stream, with unchanged results.

Today iffIndexedPair takes a const IffScene*. From it, it reads only scene->runIndex and scene->stream. When the index is null or unfinished, when k0 is negative, when k1 is below k0, or when findChannel finds no channel, it falls back to iffValsPair on the stream. That is the only reason this file includes scene/iff_model.h and the header forward-declares IffScene, so the index module is tied to the model even though the rest of its interface is in terms of MemoryStream and IffRunIndex. I'll have it take an IffRunIndex* and a const MemoryStream* directly and drop the model include and the forward declaration.

Keeping a scene overload alongside would only keep the coupling alive. The callers are rotationSamples, iffScalarAtFrame, and the tests. They can pass scene->runIndex and scene->stream themselves. The null-or-unfinished index fallback stays the same, and the header comment should say so. The existing tests, which compare indexed pairs against walked ones and check the frame 3999 and 4000 values, should pass unchanged with the new arguments.